When the serial port will not open, the message box only says something like "SELECTED PORT NOT AVAILABLE! (/dev/ttyUSB0: Permission denied)" and leaves the user guessing. It should go on to say what to do about it. For a permission problem, name the group to join and the command to join it. For a busy port, name the program holding it. Where relevant, say how to point the program at another device in the settings file. Users on Linux hit these problems constantly and cannot get past them without this.

Today every open failure in QtSerialPort goes through failure(m_device, reason) and ends up as a single "device: reason" string. That holds for the ExclusiveProbe check, the QSerialPort::open failure and lockExclusively. The open path already knows more than it says. It rewrites a lock-file PermissionError to EBUSY when ::access shows the device itself is readable and writable, because the real story is "in use", not "you lack a group". But that knowledge is flattened into reason text and lost.

I want a small cause value to travel alongside the reason. I'll take the cause from the QSerialPort error through PortAdvice::causeOf. I'll force InUse wherever we report EBUSY ourselves: the probe, the lock-file rewrite and the failed exclusive lock. A new openFailure helper will combine that cause with what the advice needs. That is the device and the settings path from m_ini. It also needs the comm port number, but only when no device is named explicitly; otherwise it passes 0, so the "put 2=/dev/ttyUSB0 in [Ports]" hint is probably suppressed. The helper appends the advice on a new line after the usual failure text. Keeping the advice out of the reason itself means the existing first line stays the same, and an empty advice adds nothing. The lost-connection path in handleError keeps plain failure, since there is nothing to advise there.

Because the detail can now span lines, the error's describe() has to put only the first line inside the parentheses and leave the rest below. The tests should pin down the advice texts per cause. They should also cover a pty really held by another process, where the holder is named, and a missing device.